Several source files, including the print preview view code, the frame window code, the splitter window and the frame tests, do not match the project's formatting style. Many statements run past the line width. Some one-line `if` statements carry their `return` on the same over-long line. Switch cases are packed onto single lines, and trailing comments in the tests are misaligned. The formatter should produce no changes on these files, so that later changes show only real edits. Behaviour must not change at all.

In the preview view, several statements run well past the line width. `PageExists` puts its range check against `GetMinPage` and `GetMaxPage` and the `return FALSE` on one line. `OnDraw` declares both `pw` and `ph` from `GetDeviceCaps` in one long declaration. `OnUpdatePrevPage` is a single-line function body. `DoPrintPreview` calls `preview->Create(...)` with all seven arguments and the `return FALSE` on one line. `OnKeyDown` writes each case of its switch on one line: `VK_NEXT`, `VK_PRIOR`, `VK_ESCAPE` and the default. The frame code, the splitter and the frame tests have the same kinds of long lines. In the tests, a few trailing comments sit out of column with their neighbours.

The cause is probably that these files were written or edited without the formatter being run on them. As a result, any later change to them would drag unrelated whitespace churn into its diff. That is the thing I want to stop.

I am running the project's formatter over the files rather than rewrapping them by hand, so the result is whatever the configured style produces. It will break long conditions so that `return FALSE;` or `return nullptr;` goes on its own indented line. It will wrap long argument lists after a comma and align the continuation with the opening parenthesis, and put a wrapped ternary on continuation lines with `?` and `:` leading. It will give each case label its own lines. It will also align the trailing comments in the test's `cases[]` table and around `IsVisible` and `IsWindowVisible`. I am not trying to shorten names or restructure any logic to fit the width; the point is a pure reformat.

The risk is an accidental change in meaning, so I will check the spots where that could happen. In `OnKeyDown`, the default case has no `break` today and must stay that way; it is the last case, so this is harmless. Breaking a `return` onto a separate line under an unbraced `if` keeps the same single-statement body. The wrapped declaration of `pw` and `ph` still declares both as `int`. In the help test, the comment about the frame's own help id has to stay with its expectation after the wrap. Any line the formatter leaves long, such as the bounds check in `CSplitterWnd::Create`, I leave alone rather than second-guessing the tool.

Other files probably have the same drift and should get the same pass, but I keep this to the files I touch here so it stays easy to review. As for tests, nothing new is needed: the existing frame and preview tests should pass unchanged, since no behaviour moves. A formatter dry run that reports no differences on these files is what I will use to confirm the work.